A widget's style values can be read three ways today. There are member getters on Widget (getStyleInteger, getStyleColour, getStyleText, getStyleBool, getStylePicture, getStyleFont). There are typed getters on StyleSheet (getInt, getColor, getText, getBool, getFont, getPicture). And there are the free getters in trellis/style/StyleGetters.h, which take the widget as the element. The three copies carry the same "no" and wrong-kind rules, and they can drift apart. The wanted outcome is one set of typed getters, the StyleGetters.h functions, with the duplicates gone. Callers should read style values the same way whether the element is a widget or not.

The Widget style getters are thin wrappers. Each one forwards to a free function in StyleGetters.h (getStyleInt, getStyleColor, Trellis::getStyleText and so on), passing *this as the element. StyleSheet also has its own getInt, getColor, getText, getBool, getFont and getPicture. These use lookup with a private isNo helper and a setFound helper. The rules are the same everywhere: a value of another kind counts as absent, and the text "no" gives 0, transparent, the empty text or false, with found set. Because the rules live in more than one place, a fix to one copy may not reach the others. The Widget header also has to forward-declare Facet::Font and LazyPicture only to support these wrappers.

I am keeping the free functions because they already accept any element, widget or not. Keeping the Widget members would leave two spellings for one thing. I delete the Widget members, their string_view overloads and the forward declarations of Font and LazyPicture. Next to getPaintTable I add a comment that points to StyleGetters.h. I also remove the StyleSheet typed getters, their helpers and the StylePropertyNames include, and I note on lookup that the getters read through it. applyStyle switches to getStyleInt(*this, ...) and keeps the same names and fallbacks. Other callers of the removed members, including the string_view overloads, still need a search and porting. For plain string names they probably need to construct InternedName themselves.

Tests should fix the behaviour of the free getters. A wrong-kind value should return the default with found false. For each type, "no" should give its zero value with found true. A missing font rule should fall back to the default font, and a "no" font should give null. applyStyle margin fallbacks should stay unchanged.